The replace-dialog tests build the same dialog over and over. Each one creates the dialog, builds it, makes a source image from one file and sets the target name to another, all written out by hand. The memory check also works out megabytes with its own bit shift, while the other memory tests spell the same unit in their own ways. Setting up a new case should take one readable line that says "source file onto target file". The megabyte reports should use the one shared unit. What the tests check must not change.

Today both BothPicturesAreDrawnInTheirHalvesWithTheirSizes and RepaintsOfAHugePictureCostItsPlaceNotItsSize repeat the same six lines. They create a C_Dialog_replace, call build, create a C_Image, set its file_name to the source path, assign it to source_image and set target_name. Only the two paths differ. When a setup is copied like this, the next test copies it again, and a step such as build can quietly drift between copies. The resident-size check in the huge-picture test also divides growth by (1 << 20) for its message. That is a second spelling of a unit the memory tests are now getting in one place.

I'll add a small helper in an anonymous namespace at the top of the file. It is named for what the dialog is for, moving the source file onto the target's name. It takes the two paths and returns the built dialog with the source image and target name set. It does nothing more. Painting, the buffer and dispose_now stay in each test, because those belong to what each test checks. A test fixture would be heavier than this needs. The tests want different files and different paint calls, and a helper keeps each test reading top to bottom.

For the megabytes, the resident-size helpers are leaving the viewer test support header, and the MB constant the viewer memory header and the huge-picture test. They probably end up in tests/support/process_memory.h, which the viewer test support header now includes. So I'll write growth / MB here as the other repaint-cost tests do. I should still check that MB is reachable from this file through that include and in the namespace it ends up in. If it isn't, this test won't compile. The division gives the same value as before, so only the spelling changes.

No behaviour changes. The temp files are still written first, including broken.bmp in the first test, and the same source and target paths reach the dialog. The same pixel and growth expectations follow. The existing tests passing unchanged is the check: the expected colours at their points, the non-empty animation on the huge GIF's target image, and the growth bound of 8000 × 8000 × 4 / 8 where resident sizes count. No new test is needed for a helper this small.